Progress messages printed during updates and graph imports are mixed into standard output together with the final summaries, which makes the results hard for scripts to read. Progress should go to standard error, leaving standard output with just the results and summaries.

This test runs `corvane-graph import-results` a second time, when nothing new is left to import. It then requires standard output to end with a newline followed by the import summary (图库导入完成：新增 0 场比赛…). That leading newline only matched because some earlier text, probably progress, came before the summary on standard output. Once progress moves to standard error, this run may print nothing on standard output except the summary. The string would then start with the summary, and the old check would fail even though the output is correct.

So I drop the leading newline and keep the rest. The test still requires the summary text, with its zero counts, to be the last thing on standard output. That is the contract worth pinning here. I am not switching to a plain substring search, because that would let extra output after the summary slip through. Other tests need the same kind of update: messages such as "已完整入库的 363 天不再拉取" should now be checked on standard error, and error text may no longer start standard error because progress lines come first. Where other lines still come before the summary on standard output, those tests can keep the newline.